A rate file saved by a spreadsheet in a decimal-comma locale, such as "Euro,EUR,1,0850,0,9217", is read as rates of 1 dollar per euro and per pound. A newer file like that, or a downloaded table like that, then replaces the good rates in use, and conversions go quietly wrong. Comma-separated rate lines should be refused unless they have exactly the name, code, rate and inverse fields, with at most blank fields after them. An inverse that is given must be a number, and it must not be zero. Ordinary files must keep reading as they do now.

Today splitCsvRateLine splits at the first three commas outside double quotes and takes the rest of the line as the inverse, removing quotes only when they wrap that whole rest. For "Euro,EUR,1,0850,0,9217" this gives the rate "1" and the inverse "0850,0,9217". That inverse is not a number, so readNumber gives nothing, and rateFromTexts never compares the rate with it. The line is accepted at a rate of 1. The old test the_inverse_is_the_rest_of_the_line depends on the same behaviour: "Yen,JPY,0.0093,1,07" is kept at 0.0093 beside an inverse that is no number.

There are two causes, and I fix both. The first is the split. I want to split the whole line into fields at unquoted commas. I remove the quotes around each field and turn a doubled quote inside them into one. A line is accepted only when it has at least four fields and every field past the fourth is blank once trimControl has been applied. I allow blank fields past the fourth because a trailing comma, as in "Euro,EUR,1.085,0.9217,", is normal spreadsheet output and must still read. A fifth field with text in it, or a number broken by decimal commas, makes the whole line fail. I could have kept the "rest of the line" approach and only checked it harder afterwards. But splitting every field is simpler, and it handles quoted inverses and quoted names with commas the same way as every other field. I put the split in its own splitCsvFields and keep splitCsvRateLine as the part that checks the field count.

The second cause is in rateFromTexts. An inverse that is present but not a number is ignored whenever a rate is there. I make any inverse that is not blank and not a number refuse the line, whether or not the rate is given. Beside a rate, an inverse of zero is not refused by a check of its own today. The inverse-only branch already refuses zero, so I add the same check to the branch with both values. rateFromTexts is also used by readFixedColumns, so a fixed-column line with "n/a" as the inverse will now be refused too. I think that is right, but it is a change in behaviour, and I want a test for it.

Some edge cases. A semicolon-separated line is a single field, so it falls below four fields and is refused, as it should be. A quoted "1,2712" no longer splits, but it is still not a number, so it is refused. A quoted inverse like "\"0.9217\"" with a blank rate must still read as 1/0.9217. A quoted name such as "Euro, common" must keep its comma inside one field.

In the parser tests I rewrite the old JPY test so that the line with the broken inverse is dropped and a line ending in ", ," is kept. I add refused lines for decimal commas, text after the inverse, quoted decimal commas, an inverse that is not a number, and a zero inverse beside a rate. I also add whole-file cases for the decimal-comma spreadsheet, semicolons, one empty trailing field, a quoted name, a quoted inverse, and the fixed-column "n/a".

Other parts of the project rely on this parser and need tests too. The downloaded-table reader needs unreadable and readable cases to match. The rate-file count needs cases where a decimal-comma file counts zero rates, so a download never writes it over a good file. A formula test should show that a newer OANDA.CSV written with decimal commas leaves EUR at 1.4712 and gives GBP the FOREX error.